When ambreld runs as a daemon it leaves its start directory for "/". After that, any relative path given to --share, --log-file-name or --chrony-sock, or a relative path to the option file, points somewhere under "/" and not where the operator meant. Files then go missing or end up in the wrong place. Relative paths should always mean "relative to the directory the daemon was started in". A path that no longer fits its field once made absolute should be refused clearly, naming the option, and should not be silently cut short.

At present the settings context keeps share, log_file_name, chrony_sock and opts_file exactly as they were written. Nothing anchors them to the start directory. The entry point parses the options and then may switch into daemon mode, which probably chdirs to "/". From then on every relative name is resolved against the root. The fix is to make these four paths absolute once, right after parse_options succeeds and before daemon mode starts. That is the last moment the working directory still means what the operator meant. I'll add a small function next to opts_from_file, and main treats any failure from it as -EINVAL.

I'll join textually: working directory, a slash, then the path, as written. I won't use realpath. The files may not exist yet (the log file, the chrony socket), and "./run/../ltc" should keep its meaning without symlinks being resolved behind the operator's back. Empty paths mean "not set", so they stay untouched, and absolute ones are copied as they are. When the working directory is "/" I drop the extra slash so there is no "//ltc". getcwd is called only if some path is relative, and a getcwd failure is reported with strerror and returned as a negative errno.

The joined string has to fit in LTC_CTX_TEXT_MAX. If it doesn't, the error message names the option, the limit (LTC_CTX_TEXT_MAX - 1 characters) and the cwd. To keep a failed call from leaving the context half-rewritten, I build all the joined paths in a local buffer first and copy them back only once every one fits.

The tests should cover cwd "/tmp" and "/" for plain, dotted, absolute and empty paths. They should check that non-path settings such as dev and share_group stay unchanged, that nullptr gives -EINVAL, and that an over-long log path gives the exact message while share stays unchanged.